New elements in a design are always named in Polish ("Tekst1", "Grafika1"), whatever the interface language. An English or Russian user sees Polish names in the element list, in lookups by name, and in the section names written to the saved file. New elements should take their kind word from the current interface language, for example "Text"/"Picture" in English and "Текст"/"Рисунок" in Russian, while keeping the first-free-number rule. Names that elements already carry, such as Polish names loaded from an older design, must stay as they are.

Today every new text element is called "Tekst" plus a number, and every new picture "Grafika" plus a number. The number is the first one no other element uses, letter case ignored. A deleted element's number is reused, and names that only look numbered, such as "Tekst04" or "Tekst3x", take none. The Polish words are fixed, so the interface language has no say. The design file stores elements under "PatternElement_<name>" and the data section refers to them by name, so the Polish words also end up on disk for everyone.

The fix is to ask the loaded language for the kind word whenever a default name is made, instead of using a constant. The numbering rule stays exactly as it is; only the prefix changes. I do not want to rename existing elements when the language is switched or a design is loaded. A design made under Polish must keep "Tekst7" and "Grafika1", because its saved sections and references use those names, and a foreign design should read and save back byte for byte. So the language only affects names created from now on. The consequence is deliberate: under English, a design holding "Grafika1" can gain a "Picture1" next to it. Free numbers are looked up only among names with the current language's prefix.

For the test, I want one loop over Polish (1045), English (1033) and Russian (1049). Each pass loads the language, makes a fresh pattern, adds two texts and a picture, and checks the names, the stacking order of names, and that a deleted first text frees number 1 again. Then it renames the second text to "Tekst7" and the picture to "Grafika1". The next new text must take the current language's word with 2, and the renamed elements must keep their Polish names. Under Polish that also shows "Tekst7" does not block 2. The Russian words are non-ASCII, so the expectations go through QString::fromUtf8.

Other tests then depend on the default language. Tests that load no language get English names, consistent with English being the first-start default. So the picture-reload test now reads its file name from "PatternElement_Picture1". The stacking-order test finds "Text2" and still gets nothing for "text2", since lookup by name stays case-sensitive. The pattern-file tests expect "Text1" in the saved data and in lookups. The default-names test reasons about "Tekst<n>" with leading zeros and suffixes, so it should load Polish explicitly rather than be rewritten.

Still to check: where the kind words come from for each language, and what happens when a language file lacks them. Probably an English fallback makes sense there, but that needs a look at how language strings resolve. I also need to check that the Windows-file round trip of a Polish design under English creates no new names, so that a load-then-save leaves the bytes unchanged.